Pasting into a single-line edit text does nothing today: the native paste message is swallowed, so users can't paste a number or a name into a field. Paste should work as typing does. Only the accepted characters are kept, the pasted text replaces the selection, it stops where the length limit runs out, and only the clipboard's first line goes into a single-line field. Tab stays refused. Separately, the multi-line field's font size test still expects a whole-point value and needs to expect the fractional size instead.

In `KEditTextControl::handleNativeEvent`, `EditMessage::Paste` shares a case with `EraseBackground` and just returns true. The paste never reaches RichEdit, and nothing else inserts the text, so pasting is silently dropped. I can't simply let the message through to the native control, because RichEdit would then bypass the accepted-characters filter and the maximum length that `acceptsTyped` enforces for keystrokes. So I'll handle the paste myself. I'll read the clipboard as text, cut it at the first CR or LF, keep only the characters the filter allows (tab never), and stop when the room runs out. The room is the limit minus the current length plus the size of the selection being replaced. Then I replace the selection with what's left and set the event result.

To share the filter, I'll split the character check out of `acceptsTyped`, leaving the backspace exception and the length check there. I also need a clipboard reader next to `putClipboardTextWin32`. It should treat a missing or unterminated block sensibly. An empty result should leave the field untouched.

The test writes the clipboard with `putClipboardTextWin32` and sends `WM_PASTE` to the native window, which needs the clipboard header and `<cstring>` for `strlen`. The first case uses a digits-only filter over a selected "9" and pastes letters, a tab, a CRLF and a trailing digit. It should leave exactly "123", which covers filtering, selection replacement and the first-line cut. The second case fills the field with 248 ones, places the caret at the start and pastes "56789". Only "56" should land, which pins the room arithmetic and the insertion point. The font test's expectation becomes 11.5 and loses its "whole points" comment, since the size should now probably read back as set. That needs checking against the font code.